The stream reader copies every piece it is fed into its pending buffer before parsing, even when the piece holds only complete items. Large outputs therefore cost an extra copy per piece. Complete items should be read straight from the piece given, and only an unfinished trailing item should be held until more bytes arrive.

Right now Feed appends each Piece to Pending and walks it with a Front index. It erases the read prefix only after the loop ends, so every byte passes through the string once even when nothing is left over. I want to move the item loop into a helper, ReadItems, that takes a string_view and returns how many bytes it read completely, or nothing when an item is refused; in that case it still calls Fail. Feed then reads the Piece in place when nothing is held, appends only when Pending already has a partial item, and keeps just the unread tail. That lets the Front member go, and Consumed now counts the bytes before Pending.

Finish has to read Pending directly, with no offset. The CutShort path only needs to clear Pending. Tests should cover an item split across several pieces, with a first piece that ends mid-item, and a refusal in the middle of a piece. They should also check that Finish still reports a leftover partial item and treats empty input the same as before.